Today the program reads and writes Varnel.ini, and opens the loader package Varnel.res, only from whatever directory it is started in. Launched from a desktop menu or another folder, it cannot find the package, and its settings end up scattered or lost. I want both files to be found as a desktop program's files normally are. The working directory should still win when it holds them. Otherwise the per-user configuration directory should be used, honouring XDG_CONFIG_HOME and HOME. When the package is missing, the command-line tool should say where it looked.

Right now Application::SettingsPath just returns WorkingDirFile(name + ".ini"). The window and the CLI each open the package through WorkingDirFile with their own copy of the "Varnel.res" name. Everything hangs off the working directory, so the window, the CLI and the warning dialog share one narrow notion of where files live. Language modules are looked for in the executable's directory and ".", assembled by hand in main.

My plan is to give Application a user configuration directory as a constructor argument, supplied from UserConfigDir. Lookup should stay in texts/config_location: FindSettingsFile for the ini, FindConfigFile for other files, and the package name shared through kLoaderPackageName. Application exposes SettingsPath, ConfigFile and ConfigDir. I keep reading and writing apart. SettingsPath stays a pure lookup, because the CLI port listing only reads. The places that write, SaveSettings and HideWarning, switch to SettingsPathForWriting. That function creates the folder through MakeConfigDir only when the chosen path has a parent part that does not exist yet. A working-directory hit has no parent part, so nothing is created there. I ignore MakeConfigDir's result: a failed save already reports itself downstream. LanguageModuleDirs also gains the data directory relative to the program, normalised, so installed builds find their modules.

Edge cases: a relative or empty XDG_CONFIG_HOME falls back to HOME/.config. With HOME unset, the user database names the home directory. A dangling Varnel.ini symlink in the working directory still counts as the settings file there. Directories I create must be 0700, and existing ones keep their mode. The tests should pin each of these down.